When entering settlement lines in the grid, confirming a cell on the last line can add a new line even though editing has only moved on to another cell of that line. Typing through a line should not do this, and should not raise any message. A new line should open only when Enter leaves the last cell, sub_bz.

The closeEditor handler on the view's delegate appends a line and starts editing it when the hint is SubmitModelCache, the screen is not in view mode, and the view's current index is the sub_bz column of the last record. That check runs after the view has already handled the key, so currentIndex() no longer points at the cell that was just closed. If Enter in the cell before sub_bz moves the view into sub_bz and opens an editor there, the check still passes and a line is added too early. This probably explains a message appearing while typing.

An editor that is already open at the current index means the view found a next cell to edit. So I also require that view->indexWidget(view->currentIndex()) is empty. Only when nothing was opened, as when leaving sub_bz itself, is a new line wanted. This keeps the existing row and column checks and does not need me to track the previous index. The test should type through a full line, check that no info message was raised, and check that Enter after the last cell still gives a second record.